When the service starts up or shuts down while VMs are running, it has to tell each VM about the state change. Each of these calls can wait on the client library's connect and call timeouts. Systemd's start/stop timeout does not account for that time, so systemd may kill a service that is still working. The service should ask systemd for enough extra time for each VM it informs, and the systemd-notify test should check for that request.

Today the notify sequence at startup is READY=1 followed by the Serving status, and at SIGTERM it is STOPPING=1 followed by exit. The service also informs each running VM of its state. The client library can spend up to 5 s connecting and 10 s on the call, so a single unreachable guest can use up a large share of systemd's default start or stop timeout. The fix is to send EXTEND_TIMEOUT_USEC once per VM before informing it, sized to the worst case for that VM. That is 16000000 µs, the 15 s of library limits plus some slack. A single large up-front extension would not scale with the number of VMs, and raising the unit's timeout would not scale either.

In the test I start one VM, "guest", before host.Start, so there is exactly one VM to inform. I then assert that the extension arrives before READY=1, and again right after STOPPING=1 and before exit. I put the string in a constant so both checks use the same value. The final check still asserts that nothing else is sent.